The POSIX file layer has grown more machinery than it needs. Listing a folder with its stats goes through a part-by-part interface and may start several threads for large folders. Replacing a file by rename holds the old file and lets it go on the side. The partial-listing interface is being dropped from the file-system seam on every host, so none of this serves a caller any more. I want the POSIX host back to plain behaviour: a sorted listing with each entry's stat, and a rename that only renames. The file's header comment should also describe the file as it is now.

Today `listStats` is a thin filter over `listStatsInParts`. That method opens the folder and reads every entry except "." and "..". It guesses each entry's kind from `isFile`, sorts the names, and hands the list and the file names to `StatsInParts::listed`. It then runs `statEach`. For a large folder, `statEach` starts up to `min(cores, 4, count / kStatsPerThread)` threads, with `kStatsPerThread` at 512. Each thread claims parts of the list and runs `fstatat` on them. Back in `listStats`, any entry whose stat is not known is dropped. Separately, `rename` opens the target with `O_PATH` before renaming. The descriptor goes to a `ReleaseAside` member, so the last reference to a replaced file is dropped somewhere other than the calling thread.

The part-by-part interface is leaving `FileSystem`. The Windows host already stops overriding `listStatsInParts`, and the league folder header no longer includes `stats_in_parts.h`. With no caller taking parts as they finish, the claiming, the threads and the `system_error` fallback have nothing left to do here. The release-aside trick in `rename` is another moving part that the seam does not need. I'm dropping it so that the POSIX file stays a thin layer over the system calls.

I could keep `statEach` and wrap it around a plain vector, since threaded stats might still help a folder with thousands of play-by-play files. I'd rather not keep a thread pool on a guess. I'll write `listStats` directly: open the folder, `fstatat` each name relative to `dirfd`, skip "." and ".." and any entry whose stat fails, close the folder, then sort by name. Stat-ing by name inside the open folder keeps the useful property of the old code: the system walks one name, not the whole path. A dangling link or an entry removed since the listing fails `fstatat` and is left out, as before.

There are some edge cases. `entries` is now reserved, filled and sorted in place, so if a caller passed a non-empty vector its old contents would be sorted in with the new ones. I need to check that callers always pass an empty vector. `isFile` stays in the file; I should confirm `listFiles` or another caller still uses it, or it becomes dead code. In `rename`, the `errno` juggling goes away, because nothing runs between the rename and the check. The error mapping stays as it is: EACCES, EPERM, EROFS, EBUSY, EISDIR, ENOTEMPTY and EEXIST are still treated as one class. The cost is that freeing a large replaced file now happens inside the rename call.

Other things go with this. The `posix_release_aside.h`, `stats_in_parts.h`, `<thread>` and `<system_error>` includes and the `release_` member are no longer needed. The release-aside helper itself, along with `StatsInParts` and its header, should probably be deleted if nothing else uses them, and the `listStatsInParts` declaration removed from `FileSystem` and from any test fakes. The header comment wrongly says this is the only place in the core that makes system calls. The folder lock and the watch's clock live in their own posix files, so the comment should say that instead.

Tests should pin down the following. `listStats` returns entries sorted by name, leaves out "." and "..", includes subfolders with their stats, and omits a dangling symlink while including a link to a real file with the target's stat. It returns false for a missing folder. `rename` onto an existing file replaces it and leaves the new contents in place. Renaming onto a non-empty folder still maps to the same error as before.